Lock files are created world-readable, and a file left by an older version keeps whatever mode it had. Any other local user who can open one can hold the lock for ever and block the installation. Lock files should be usable only by the installation's own user and group, whatever the umask or earlier mode.

Today OpenLockFile calls open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. That mode only applies when the file is created, and the umask can reduce it further. With 0644, any local user can open the file read-only and, probably, take a flock on it. A file that already exists keeps its old mode however it got it. So passing a tighter creation mode is not enough on its own. I pass 0660 at creation, then fstat the open descriptor and fchmod it to exactly 0660 when the permission bits differ. This also restores group write if the umask removed it.

I only chmod when st_uid matches geteuid(). On a file owned by someone else the call would fail anyway, and I do not want to treat that as an error. fstat or fchmod failing is ignored, and the descriptor is still returned, so locking behaves as before. A test should create a lock file as 0644, open it, and check the mode is 0660 with a restrictive umask too.